The image selection page keeps everything in one widget class: the inspection rows and their selection records, the thumbnails, both folder lists, the current choice, and the job of keeping the details page's record list the same length. The details page looks the page up by index to read rows, so the two pages are tightly coupled. None of the row logic can be tested without building widgets. The row and choice state should live apart from the controls, so that both pages and the tests work from the same state. What the user sees and does on the page must not change.

Today ImageSelectDlg owns a vector of Row structs, each holding a unique_ptr SelectionRecord and two indices into InspectionImages. It also holds the name and image lists of both folders and the CurrentSnapshot, CurrentPhoto and CurrentRow indices. It decides where Add All starts for photographs, and it reaches into DetailsDlg to keep the InspectionRecord list in step, row i with record i. DetailsDlg goes the other way: it calls GetPageAs<ImageSelectDlg>(1) to count rows and fetch a SelectionRecord. LoadInspections is spread over public step methods (AddSnapshotRow, SetRowPhoto, SetRowStrokes) that exist only for that loop. Folder scanning, project loading, list population, row bookkeeping and preview painting are all tangled into one class, and its state is only reachable through a live page.

I want to move the rows, the details records that go with them, the folder lists, the thumbnail store and the choice into an InspectionRows object. The page owns it as Model and hands it out through Rows(). The page then only builds controls, forwards list selections and clicks to the model, and redraws from what the model reports. Scans move to a FolderScanner and project loading to a ProjectLoader that works on the model alone. I could keep the details page holding a page pointer via GetPageAs, but that leaves the coupling in place. Instead the details page should be given the model (a SetInspectionRows setter) and keep a fallback of its own until then. Whoever wires the pages together, probably the main window, still needs a look so it passes Rows() across.

The existing read-only accessors used by tests stay, but become thin forwards to the model: SnapshotNameList, CurrentRowIndex, NextAddAllFromTop, InspectionImage, RowImageIndex and the item-image lookups. The public load steps go away from the page. The page-local text id enum and the ToFsPath helper are duplicated elsewhere, and they move to shared places (TextIds.h with an ids namespace, FsPath.h) so the loader and details page can use them too.

The edge cases are in the event plumbing. Once the page mirrors the model, it changes list selections itself, and those changes must not come back as user choices. A Showing flag covers that. Showing can be entered while it is already set, for example when a reset happens during a load, so the old BusyGuard, which always cleared its flag, has to become a guard that restores the previous value. The same guard serves Busy.

Keyboard moves now arrive as selection changes rather than through the old OnArrowKey path. A mouse press also moves the selection before the click arrives, so without care one press would preview twice. Remembering the list and item a selection move last chose since the press (ChosenList, ChosenItem) lets the following click be skipped. Rows inserted or removed shift the records under the number the details page shows. That page must forget its shown record on rowsInserted, rowsRemoved and rowsReset rather than write edits into the wrong record.

Tests should pin down several behaviours. Rescanning a folder leaves the row thumbnails untouched, and the thumbnail count only grows until ClearAll. A load that stops part way keeps the rows added before the stop and refuses while busy. Strokes reach the right rows after a load, and the details record list matches the project. A selection move followed by its click previews once. After a row is inserted or removed, the details page shows no record until one is chosen again.